Fetching k-bars and indicators from the vendor is slower than it should be on large replies. Today each reply is decoded whole into a Python string, then trimmed and cut apart through a chain of Python method calls on every piece, which makes many short-lived objects. I want the k-bar and indicator results built faster, with the same output as now: the same lists of strings for KD, MACD/BBANDS and SMA/WMA/EMA/RSI, and the same lines for k-bars. A reply that is not valid UTF-8 should still fail with Python's usual UnicodeDecodeError.

Right now the indicator path calls form_post_text, strips white space and then commas through attribute calls, and hands the str to cut_indicator. For KD it splits on "]," and for MACD/BBANDS on "\n". Each piece goes through strip, lstrip("[") and rstrip("]") as Python calls and is then split again. For SMA, WMA, EMA and RSI the whole reply is appended. get_kbar passes the decoded text to reply_lines. Every step builds an intermediate Python string, even for text that is thrown away or cut again at once.

My plan is to keep the reply as the raw bytes from form_post and do all the trimming and cutting on string_views with the parse helpers. Only the final pieces become str objects, through Utf8Text. Utf8Text checks the whole body once. When the body is not ASCII and not valid UTF-8, it decodes it so that Python's own codec error is raised. Because every cut falls on an ASCII character ("],", ",", "\n", brackets, white space), each piece is still valid UTF-8 and can become a str by itself. ASCII pieces are copied directly. I prefer this to keeping the py::str and calling split on it, because that still pays for the whole decode and all the intermediate objects. The market-info fetch moves the same way, and the include of command/exchange.hpp is no longer needed here, probably because it supplied form_post_text and reply_lines. For k-bars, Utf8Text::lines strips "\n" and then splits on it, which I believe matches reply_lines, but I want to confirm that.

I have to match Python's semantics exactly. An empty piece must still split into one empty string, as "".split(",") does, so count_pieces and Pieces need to agree with str.split. The inner strip still runs before the bracket trims. Python's strip() also removes non-ASCII Unicode white space, while a byte-level strip_space probably does not. I need to check whether vendor replies can ever carry such characters at their edges.

Tests should compare the new output with the old Python expression for several replies: KD replies with brackets, spaces and trailing commas; multi-line MACD and BBANDS replies; a single SMA value; empty replies; and k-bar bodies with leading and trailing newlines. They should also cover a non-ASCII piece and an invalid byte sequence that raises UnicodeDecodeError.